The registry contract tests say nothing about creating a key, reading or writing a value's raw stored form, or deleting a value. The command-line tool now depends on all of these: it reports findings about what is stored, and it can start a new key from the editor's defaults. So a test double and the real registry could drift apart without any test failing. I want the shared contract to state how these operations behave, so that every implementation is held to the same rules. That covers access rights, name case, UTF-16 storage of text, malformed data, and missing values.

The contract is a typed, type-parameterized suite. Each test runs against every registry implementation through this->env and the helpers Put, Query and OpenTestKey. Today the suite covers opening keys with limited access, ANSI text and number round trips, records, and partial writes. It never creates a key, never looks at the bytes a value actually holds, and never deletes one. Those operations now back the command-line set path, which reads the stored values to build its findings and may start a new key. A fake that gets them subtly wrong would let the tool's tests pass on behaviour Windows does not have.

For key creation, I check that CreateKey on the missing path returns 0 and that the key can then be opened for setting. The other half matters as much: calling CreateKey on a key that already exists must also return 0 and must leave its values alone. I write a DWORD "Kept" of 7 first and read it back afterwards. A naive fake could easily reset the key on create.

The stored-values test is the heart of the change. The tool reasons about what is really in the registry, not about what the ANSI query returns. So I pin down that text set through the ANSI call is held in UTF-16, and that writing "DISKTYPE" after "DiskType" overwrites the same value while keeping the first spelling. The raw SetStored path then has to take odd inputs exactly as given. That means the default value with an empty name, a three-byte text, a two-byte DWORD, an unknown type such as 0xFFFF0000, and a binary value with no bytes. Each must read back unchanged. The only transformation the contract permits is the UTF-16 storage of well-formed text written through the ANSI call. Comparing the whole list, sorted by name on both sides, keeps the test independent of enumeration order. That order is not something I want the contract to promise.

Access rules carry over. ReadStored on a key opened only for setting must return 5, the same access-denied code used elsewhere in the suite. Reading must work with Query access. As a cross-check I query "Letter", which was written raw in UTF-16, through the ANSI call with an 8-byte buffer. I expect exactly "x\0", two bytes, so the ANSI view and the raw view describe the same data.

Deletion follows the same pattern. A key opened for Query must refuse with 5. A key opened for Set must delete case-insensitively ("GONE" removes "Gone"), and afterwards a query reports 2. Deleting again also reports 2, not 0, so callers can tell that nothing was there.

All three new tests must be added to REGISTER_TYPED_TEST_SUITE_P. Otherwise googletest reports them as defined but unregistered. The message and wording tweaks in the .reg parser, the editor session, and the set command's findings, which are now prefixed with the value name, are separate polish. They may still need their own test expectations updated; that is worth a look. If any implementation fails these new contract tests, I fix that implementation rather than loosen the test. The tool's behaviour is only trustworthy if the double matches the real registry on these points.